The alarm monitor benchmark misreports how late each notice arrives. It records only the milliseconds past the current second, so a notice that arrives more than a second late looks almost on time. Its schedule also hides lateness: Fajer and Dhohur are due one second apart, but a notice is followed by a pause of about a second, so the second notice can slip without the report showing it. I want each notice's latency measured from the start of the second it was due, with the three notices far enough apart that none is delayed by the previous one's pause.

Today `BenchHost::ShowNotice` stores `EpochMillis() % 1000`, which is the position within whatever second the call lands in. That only equals the latency if the notice fires within its own due second. Fajer is due at now + 3 and Dhohur at now + 4, while the monitor pauses for `kAfterNoticePause` (1001 ms) after each notice. So Dhohur probably fires just past now + 5, and the modulo turns that into a few milliseconds. Aser at now + seconds / 2 also drifts with the run length. The benchmark looks healthy exactly when it is not.

I will give the host a map from template id to the epoch millisecond its second begins and subtract that instead. I am not using the modulo with a sanity bound, because only the real due time can show a delay of over a second. I will fix the times at now + 3, 6 and 9, three seconds apart, so a notice plus its pause cannot collide with the next one. The minimum run then rises from 5 to 12 seconds so the monitor is still running at now + 9 with room to spare. `main` fills the map before `RunMonitor` starts, so writing it outside the lock is fine. One edge case: an unexpected template id would insert a zero due time through `operator[]` and print a huge latency. I accept that, because it points to a wrong notice rather than a quiet miss. The printed text changes to say the number counts from the start of the notice's second.

This goes together with raising `kPastSecond` to 20 ms, because `time()` lags by up to a kernel tick. The reported latencies should now show roughly that wake margin rather than near zero. The check should still require exactly three notices, and each latency should stay well under a second.